When the stock log 明细 cannot be read partway through a query, the failure currently surfaces as a thrown store error or is lost entirely. Every log query, including reading movements from an already-open log, should report read failures as a result that says why, rather than throwing or returning partial data.

Today the queries over 明细 promise only that an empty result means the table could not be opened. The overload of readMovements that takes an open Table returns a bare vector. Field-type problems throw a StoreError from schema.require, and a read that stops partway through forEachMatching goes unnoticed. That is why the row fetcher wraps readMovements in a try/catch, and why matchingMovements builds LogFields up front just to fail early. I want read failures to come back as a ReadResult carrying the table's fault. That way callers branch on a value instead of catching exceptions.

So the open-log overload returns ReadResult as well. LogFields then trusts the types that opening already checked and only looks up indexes with indexOf. Each forEachMatching pass checks whether it read the whole table, and if not returns table.fault(). The header comment has to say that an empty result now covers "could not be opened or read" and that its fault gives the reason.

deleteUnchanged must handle a failed read by rolling back and reporting the fault. The row fetcher can drop its try/catch. Tests should pin down that both unopenable and unreadable logs come back as the matching fault for each query, including the deletion path, and that no exception escapes.